Starting the program with "@radar" should run the radar command as an unattended batch job: the main window never appears, the radar settings dialog comes up straight away, and the program quits on its own when the job is done. Today I can't rely on that path ending cleanly, especially when the user cancels the settings dialog, which risks leaving a hidden process running. Scripts that launch "@radar" need it to always terminate.

The window already takes options with a run mode, a start directory and a settings file, and routes file choices, message boxes and the radar settings dialog through hooks, so a batch run can be driven end to end without real user input. What I need is for the radar batch mode to skip showing the window, run the radar command from startUp, and request closing in both outcomes of the settings dialog. The cancel path is the one most likely to be missed, because a natural flow simply returns from the command and leaves the hidden window waiting for an event loop that never ends. I'd rather have the close request come from the batch flow itself after the command, whatever its result, than rely on each early return remembering to close.

The test should run both cases on one small generated theater with four sections. When the dialog is rejected, the dialog must appear exactly once, no file is asked for (all three queued answers remain), no batch.csv is written, the window stays invisible, and closeRequested eventually becomes true. When the dialog scans, the L2 file, the theater CSV and the output batch.csv are all consumed in that order, the output exists, and the same close and visibility checks hold. Message boxes answer Ok so a confirmation cannot block the run. QTRY_VERIFY covers a close that is probably queued rather than immediate.